The test recording texture still derives from the old texture-source interface. That interface is being folded into the texture class, which sprites, animated textures and the texture services now use. The test double has to follow, or the sprite and animation tests stop compiling and cannot feed recording textures into those APIs.

Today RecordingTexture derives from TTextureSource and includes "render/texturesource.h". It records each draw, meaning its tag and the TDrawSpec it got, into a shared log so tests can check order and specs. The rest of the render code is moving off TTextureSource. TSprite::Create and SetTexture take std::shared_ptr<TTexture>, and GetTexture returns one. TAnimatedTexture derives from TTexture. The services getter in the animation tests returns shared_ptr<TTexture>. A RecordingTexture that is still a TTextureSource would no longer convert to those types.

The smallest fix is to rebase the class on TTexture and include "render/texture.h". I won't keep a separate source interface around only for tests. TAnimatedTexture now overrides CopyRect alongside Draw, so I still need to check whether TTexture has other pure virtuals, perhaps CopyRect, that the recorder must override. Its Draw override should still be reached through DrawAt, so the existing order and spec checks still have to pass. The header comment should describe it as a texture that needs no display.